When the expression browser opens a folder of libraries, the window can sit waiting on even a tiny library file. Parsing happens only on the shared thread pool, and when that pool is busy with other work the first files may not be started for a while, though a small file takes about a millisecond to read. Closing the browser while a load is still running also frees every parsed but untaken library on the closing thread, which can stall the UI. Small files should appear without waiting on a busy pool, and dropping a load should not block the thread that drops it.

Today TLibraryLoad's TShared::Parse runs on pool threads. Each helper claims the next index with NextToParse++, loads the file into a TKniznicaVyrazov, and under Lock stores it in Loaded, sets Done and notifies Parsed. TakeNext only waits on Parsed for up to waitMs until Done for m_next is set. So the consuming thread never does any work itself. If no helper has started yet because the global pool is busy, it just waits, even for a file it could read almost at once. The destructor sets Dropped and releases m_shared right there. If that is the last reference, every parsed document still in Loaded is destroyed on the caller's thread, probably the GUI thread.

I will move the body of Parse's loop into a ParseFile(i) method, so both the helpers and the taker can use it. I will also record each entry's size in a Sizes vector alongside Names. In TakeNext, when the wanted file is at most 32 KiB, the taker tries compare_exchange_strong on NextToParse, expecting exactly m_next. That succeeds only if no helper has claimed this index. The taker then owns the index, parses the file itself, and the wait that follows finds Done already set. If a helper got there first, the exchange fails and the taker waits as before, so one file is never parsed twice. Helpers that later do NextToParse++ skip past the index the taker claimed.

I keep large files on the pool. Parsing one inline would block the taker for a long time, and that is exactly the wait the pool is meant to hide. A failed load still stores a null library and marks Done, so that path is unchanged. For the destructor, I move m_shared into a pool task that resets it, so the documents are freed where they were made. Any helper still running holds its own reference, so whichever of them finishes last frees the state, and that is still on the pool. Someone still needs to check how the global pool behaves at program exit with such a task queued. The header comment on the destructor should say the documents are freed on the pool.

Because loading can now finish in a different order relative to the event loop, the browser-at-exit test should spin processEvents while browser->Loading() before it counts libraries. A focused test should pin down three things. A small file taken before any helper starts is parsed exactly once and is returned. A large file still comes from the pool. Destroying a load part-way neither blocks nor leaks the untaken documents.